This file does not follow the project's shared automatic formatting, unlike the controller, SCPI and service sources being reformatted alongside it. Some lines run past the line-length limit. Short one-statement functions such as the ScreenCapture destructor take up several lines. Lambdas passed to QMetaObject::invokeMethod are laid out by hand. Every later edit to this file therefore brings formatting noise into review. The file should match the formatter's output exactly, with no change in behaviour, so the whole tree stays consistent and formatting checks pass.

Today the file mixes hand layout with formatter layout. The TipsMessage emit in getscreenShot is one long line. The invokeMethod call in displayCapture keeps the lambda inline, with Qt::QueuedConnection on the closing line. The destructor that only frees pixelData spans four lines. The 54-byte kBmpHeader initializer is split into rows by meaning rather than by width. None of this is wrong at runtime, but it is not what the formatter produces. The formatter is probably configured with a column limit near 120, inline short functions, and a lambda argument broken out onto its own lines. The neighbouring sources follow the same rules.

My plan is to run the project's formatter over the file and accept its output rather than adjust lines by hand. Fixing only the long lines would leave the destructor and the invokeMethod layout out of step, and the next formatter run would rewrite them anyway. Running the real tool lets the check pass in one step. The emit line wraps its last argument, true, and aligns it under the first argument after the opening parenthesis. The displayCapture lambda gets gui, the lambda body and Qt::QueuedConnection each on their own lines. The destructor collapses to one line. The header table is reflowed into two rows of 27 values.

The table needs the most care. The formatter only moves tokens, but the table's values go into every saved bitmap, so I will check that the order and the count of 54 stay the same. The comment above it describes the BMP fields, and it must remain true for the values, which do not change. The lambda captures, the handoffSend and handoffTake calls, the 10000 timeout on tryAcquire and the warning text also stay exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so the check is mainly that the project still builds and that a second formatter run leaves the file untouched. A useful regression test would compare kBmpHeader byte for byte against the expected 54 values. It would also confirm that a screenshot saved through getscreenShot still opens as a valid 1280 x 800, 32-bit bitmap. That covers the one reflow that could in principle hide a mistake.